The picture editor opens and saves only BMP files. Microscope and camera images usually arrive as TIFF, PNG or JPEG, and each one has to be converted somewhere else before it can be worked on. We want documents to open from BMP, TIFF, PNG and JPEG, and to save as PNG or TIFF as well as the three BMP types. A multi-page TIFF should open on its first page, and the window should tell the user how many pages the file has. Save must never quietly replace a TIFF, PNG or JPEG someone opened with a BMP, or strip anything from it.

Today a document knows only BMP. LoadFile reads through readBmpFile and records FileBits from the BMP header. Save takes windowTitle() as the file name and writes BMP straight over that file at the depth depthToKeep chooses. The save filter lists three BMP types, numbered 1 to 3, and ConvertForFileType maps those numbers to pf32bit, pf8bit and pf1bit. If the engine gains a reader that identifies the format by the file's first bytes, along with a writer that takes a kind, the document needs to track which kind of file it is tied to, and Save needs to respect that.

The document header should record the kind of the opened file (FileKind) and whether this document wrote the file (FileWrittenHere). When the file is a BMP, or a PNG or TIFF this document produced itself, Save can write over it silently because nothing is lost. When the file is a TIFF, PNG or JPEG that came from elsewhere, overwriting it could lose pages, metadata or JPEG quality, and we never write JPEG anyway. In that case Save asks the user and offers a BMP beside the original. I'll put this in SaveBesideAsBmp, returning nullopt when the user would rather pick a file in the dialog. Another approach would be to write back in the original format every time. That is simpler, but it drops TIFF pages and re-encodes JPEG, so I'm not taking it.

A multi-page TIFF opens on page 1, and the caption gets " (страница 1 из N)". The caption is also the document's name, so Save and related code have to strip that suffix: DocumentName() removes PageNote when the title ends with it. FileBits becomes 0 for files that aren't BMP. The save filter adds PNG (4) and TIFF (5). ConvertForFileType already does nothing outside 1 to 3, which is right, since those formats keep the picture's own pixel format. WriteTo takes the filter index so it can choose PNG or TIFF from the index or from the name's extension, falling back to BMP. The open filter has to list every format, with a combined entry first, and the Documents test that pins the old filter string must be updated. The CLI should pick up the same reader and writer, and its convert command should refuse --bits 24 for PNG or TIFF.

Tests should cover: opening a multi-page TIFF shows the page note, and DocumentName returns the bare file name; saving a document that came from a JPEG or TIFF prompts the user and leaves the original file untouched; saving over a PNG the document wrote itself happens silently; a 24-bit BMP stays 24-bit; filter indexes 4 and 5 produce PNG and TIFF without converting the picture.